When a meeting folder is transcribed, every running piece task first builds the whole base64 body of its piece in memory and keeps that buffer between chunks. Peak memory grows with piece size and parallelism. Each piece's body should instead be produced while it is sent. A recording that changed after cutting should still fail cleanly, with no retries and nothing sent.

Right now transcribe_body takes a prebuilt body string, moves it into the request, and gives the memory back through a GiveBack guard. The folder run keeps one BodyBuffers per chunk slot so that buffer is reused. Each task fills it with PieceView::body_into before sending. So every in-flight piece still holds its full encoded text. PieceView already knows how to read its slice of the recording, so I will hand the request a body source taken from piece.body_source() and let the client pull text as it sends. That means a transcribe_view that replaces transcribe_body in the header. The buffer plumbing in the folder run can go.

Because the body is made during the send, a recording that has shrunk or become unreadable now shows up as a send error. The retry loop should stop on ErrorKind::unreadable_body instead of sleeping and trying again, since that failure will not go away. Tests should check two things. First, the body source yields exactly base64_encode of the WAV bytes at any read size, including 1, 2, 3, uneven sizes, and large blocks. Second, a file cut short or failing mid-read ends in one attempt with no sleeps.